Batches that commit several blocks together now use a super-journal that ties their journals into one unit. The invariant checks do not yet cover it. Without them, tests could miss a block left naming its unit's super-journal after commit, or a journal naming a super-journal that was never written to disk.

The invariant checker has two views. One is at rest, which already flags leftover images, dirty frames after commit, and a journal not cut back to its one mark byte. The other is in batch, which flags image counts that outrun the images taken, among other things. Neither knows about the Txn fields for the super-journal, superPath and superInJournal. The new rules 8 and 9 say the super-journal is on disk before any journal names it, and the unit commits when it is removed. So two checks are needed. At rest, a non-empty superPath means the block was never reset after its unit, which breaks rule 9.

Between batch operations, an in-batch check applies. If the journal claims to name a super-journal (superInJournal), that file must exist under currentEnv(), or rule 8 is broken. I deliberately do not assert the opposite direction, because the file may exist before the journal names it. Tests should cover multi-block commits, including a failed cut that marks the block broken, and confirm that both checks stay silent.